Two problems in the main window. First, with a few hundred profiles, loading settings and adding or deleting profiles gets slow. The tray's Run menu ("All Profiles", a separator, then one entry per profile) has to stay correct through adds, wizard-created profiles and multi-row deletes, and clicking an entry must still start the right profile. Second, when the settings file can only be partly read, the missing profiles or options disappear without any notice. The user should see a message in the log panel saying what happened and whether a `.bak` copy of the file was kept. A file that reads cleanly should produce no message.

Today `FormCreate` passes `AddProfileItem` as the sink for every profile that `LoadSettings` reads, and `LoadSettings` returns nothing. The form therefore cannot tell a clean read from a partial one. The host's loader is about to return a `TConfigState` (`Read`, `Missing`, `Damaged`, `Unreadable`), and a damaged file is kept as path plus ".bak". The form should turn `Damaged` and `Unreadable` into a journal line once the log memo is wired up, and should say nothing for the other two states.

On cost: `AddProfileItem` probably rebuilds the whole tray Run menu on each call, so loading N profiles does quadratic work. The form's design makes this worse. Every component of the window hears about every other component that is created or freed. If the menu items counted as components, each row would cost in proportion to all the others. The plan is to split adding a row into two steps. `AppendProfileRow` builds only the list row and is what the loader feeds. The tray menu is then built once after all rows are loaded. `AddProfileItem` appends a single `AddTrayRunItem` when the menu already holds `kTrayFixedItems` plus every earlier row, and rebuilds the menu otherwise. I prefer this to keeping one rebuild-per-row path. The check on the item count falls back to a full rebuild, so the single-item fast path cannot leave the menu out of step.

This test file has to follow the interface change. In `FakeHost` and `ProxyHost`, `LoadSettings` must return the state. The fake gets a `seedState` field defaulting to `Read`, and the proxy forwards the return value. The fake `Wizard` currently always returns `mrCancel`. That means the path where several profiles arrive together never runs. I'll give it a list of names. It creates one profile per name and returns `mrOk` when it created any, and `mrCancel` otherwise, so existing tests that never set the list behave as before.

The many-rows test seeds 300 profiles and checks the tray menu after each step: the count is 2 plus `ProfileCount`, and for each row the item at 2 plus that row has the row's name as Caption and the row index as Tag. It records `ComponentCount` after creation. Then it adds two profiles through `actProfileAdd` and three through the wizard and checks the last is "w3". Next it deletes rows 0, 7, 8 and 304. That covers the first row, two adjacent rows in the middle and the last row, and the Tags must be renumbered afterwards. Clicking item 2+6 must start "p9", which proves the Tag still maps to the right row after the shift. Finally it selects all rows and deletes them. The menu should shrink back to the two fixed items, and the component count should match the starting value both times it is checked.

For the notices, I set `LogLevel` to 0 so no system reports appear ahead of the line. Then I pump until the text appears, with a 30000 timeout, because the journal reaches the memo asynchronously. The damaged case checks the "could not be read in full" wording and that "unused.cfg.bak" appears only once, so the message is written a single time. The unreadable case waits for "it is left as it is". The clean-read case settles and asserts that "settings file" never appears.

A few edge cases need a look. The notice must be added after `StartVisualFeedback`, or it may never reach the memo. The Tag holds a row index, so every delete has to rebuild the menu rather than patch it. I also need to confirm that the tray menu's items are not owned by the form, otherwise the component-count assertion will fail.